Checking whether a file exists happens in two places: the script's file_exist command and the voice code's check for "<name>.ogg" / "<name>.wav". Each opens the file its own way, so the two can drift apart on what counts as present, such as a pack member versus a loose file. The voice code also works out a voice's parts (its ".mix" list, or else the cut name) separately for playing and for the skip-time check. I want one shared answer for "does this file exist" and one shared way of finding a voice's parts, with no change in behaviour.

Today VoiceFileExists tries each extension by calling KivFileCreate, closes the handle with plat::FileClose on success, and returns true. CmdFileExist does the same open-and-close itself after checking that the operand is a named record with a non-empty name. On the voice side, voice_play_file_ex and voice_line_play each declare a kVoiceMixRecordBytes buffer, call CutName, call ReadMix, and fall back to a single part holding the cut name. ReadMix then cuts its argument again into its own buffer. Its callers have already cut the name, so the second cut is redundant and probably harmless.

I'll move the open-and-close probe into one exported function, game_file_exists, next to CmdFileExist and outside its anonymous namespace. I'll declare it in strings/strings.h and include that header here. CmdFileExist becomes a single expression that keeps its named && name[0] guard in front of the probe, so an unnamed or empty record still yields 0. VoiceFileExists keeps its loop over ".ogg" and ".wav" and calls the shared probe for each one. I considered keeping a private voice helper that wraps KivFileCreate, but the script command and the voice check should ask the same question in the same way. One function is the simplest way to keep them from diverging.

For the parts, I'll add VoiceParts(name), which cuts the name once, asks ReadMix, and falls back to the cut base. ReadMix then takes an already-cut base and drops its own CutName. Both callers use VoiceParts. voice_line_play can loop over the returned vector directly, and it still reports ReadFailed for an empty part or a part with no file. The file_exist debug log still prints found and the name. The path buffer in ReadMix is still kVoiceMixRecordBytes + 8, which is enough because the base is already within the record size.

A test should show that file_exist and the voice check agree on three cases: a pack member, a loose file, and a missing file. It should also check that file_exist still returns 0 for an empty operand. For the parts, playing and skipping the same voice should resolve the same list, both when a ".mix" file is present and when it is absent. A name longer than the cut limit should resolve to the same truncated base as before. A ".mix" entry that is empty, or that names a missing file, should still trigger ReadFailed during the skip check.